The shell has no way to create or view invoices, so trading work stops at the sales screen. Register invoicing as a feature of the application. Sales should also appear alongside the other core master-data screens instead of after the lookup tables.

Right now make_feature_units builds the list of FeatureUnit objects in a fixed order: products, suppliers and customers first, then employees, categories and customer types, with SalesMixin pushed last. Nothing registers invoicing, so the invoice dialog never reaches the shell even though it probably lives in its own header next to sales. I include ui/trading/invoice_dialog.h and push an InvoiceMixin. The list order probably drives the order in which features appear, so I move SalesMixin up to follow CustomerMixin and put InvoiceMixin right after it. That keeps the trading flow together and leaves the lookup-table screens at the end.

I still need to check that InvoiceMixin really derives from FeatureUnit and can be built with no arguments. I also want to confirm that nothing relies on Sales being the last entry, for example index-based menu wiring. A test should assert that the vector holds one more unit than before, that Invoice comes right after Sales, and that Sales comes right after Customer.